The full-name helper sits in the general kit header, with a fixed three-argument form and a fixed rule about which values count. Give it a home of its own, where callers state which parts to use. Stored "fullname" values must not change.

Today kit::full_name takes first, middle and last as three handles. It keeps only the str values with length above zero, joins them with one blank, and returns the empty text when none qualify. None and non-str values are silently dropped. It sits in the kit core beside unrelated helpers like map and Locked. Five callers depend on it: create_user and update_user_profile in both the memory backend and the store backend, plus the full_name_impl test helper. The rule about which values count is hidden inside the function, and no caller says it.

I'll move the helper into its own header, taking the parts as a braced list and a mode. Every current caller passes the text-only mode, which must reproduce today's rule exactly. A variadic or overloaded signature would keep the rule implicit, which is why I prefer the list plus a mode. Each caller needs the new include. The test helper switches to c[0]..c[2], which probably matches c.arg(i); that needs a check. Tests should pin down that all-empty or all-None input gives "", that non-str values are skipped, and that parts join with a single blank in first, middle, last order.